The date editors' shape check is tested in a separate test of its own, with its own columns and its own comparison, while every other input check sits in one shared table of named cases. Readers have to learn two layouts, and the date cases report errors the opposite way from their neighbours. The date cases should join the shared table and read like the others: each text is accepted or refused. They must keep covering the same ground, including that a well-formed date never clears an error raised earlier, and no case may be lost.

Right now `dateShape_data` declares `text`, `before` and `error` columns, and `dateShape` seeds a flag from `before`, calls `DataEditValidateDate(text, flag)` and compares the flag with `error`. The shared table works differently. Rows are added with `id(name, text, bool)` under the current `check` name, where the bool means "accepted". A `templates` map turns each check name into a handler that returns an `InputVerdict`, and the shared slot compares that result with `accepted()` or `refused(message)`. So the date cases are the odd ones out in both shape and polarity.

I'll register the date check in `templates` as two named handlers, "date" and "date after an error". They differ only in the starting value of the flag, so I can build both in one loop over a `before` value captured by the lambda. Each handler seeds the flag, runs `DataEditValidateDate`, and maps the flag to `refused(kInvalid)` or `accepted()`. The refused message has to be the one the table expects for a false row. I take that to be `kInvalid`, but I still need to check how `id` builds the expected message. I could instead keep the separate slot and only rename its columns. That would leave a second layout standing, though, and the shared harness already gives named rows and one comparison for free.

When I move the rows, the expectation flips. Old `error == false` becomes `id(..., true)`, so empty, the blank mask "    .  . ", "2008.05.12" and "2008/05/12" are accepted. The missing day, day-first, two-digit year, one-digit month and comma separator cases are refused. The sticky-flag case needs care. The function only ever sets the flag and never clears it, so "2008.05.12" under "date after an error" must come out refused. That is the only row under that check, and it guards against someone "fixing" the function to reset the flag. The comment explaining this belongs with the rows, since the separate test goes away.

Nothing else has to change beyond deleting `dateShape_data` and `dateShape`. Their row names, such as "empty" and "whole date", also appear under other checks, so I should make sure the shared slot names its rows so that duplicates across checks don't clash. The test should pin down the exact accept set and reject set above, and that a prior error survives a well-formed date.